The service limits the rate of events with a single shared token bucket. Each page (or other key) should get its own limit instead, so one noisy page cannot use up another's allowance. Keys that have calmed down should not hold memory indefinitely.

Today RateLimit is one token bucket. It refills over an interval up to a burst, and available() and take() report on it and spend from it. It has no way to say whether it has fully recovered. I want a limit per key, such as a page, so one page's events don't starve another's. Keeping one bucket per key in a std::map is simple. The risk is that the map grows with every key ever seen. A bucket that is full again is the same as a fresh one, so forgetting it loses nothing. That is why I'm adding full() to RateLimit: it refills, then compares tokens_ against burst_.

In RateLimits::of, an existing key is returned as is. Only when a new key arrives and at least `remembered` (256) keys are known do I sweep the map and erase the full ones. Sweeping on every call would cost too much. A new key starts full, built from the shared burst, interval and clock. The returned reference is only safe until the next of() call, because a later sweep can erase that entry. Tests should use an injected clock. They should check that keys are independent, that full entries are dropped once the threshold is reached, and that entries still recovering are kept.